The type 7 decile breaks for the Hosmer-Lemeshow groups are worked out twice, almost line for line. One copy is in the statistics output's group setup and the other in the diagnostic grouping of sorted probabilities. The two could drift apart and give different groups for the same fit. We want one shared computation that both places use, with the grouping results unchanged.

Today both hosmer_breaks and diag_groups_sorted build the eleven type 7 indices 1 + (m − 1)·i/10 and take their floor and ceiling. Each then walks the probabilities in ascending order with driver_walk_next, records the values at those ranks, interpolates where the index is fractional and the two neighbours differ, and keeps only distinct breaks. The code is the same except for where the walk comes from and where the result goes: HosmerGroups holds a fixed array with n_breaks, and the diag path builds a vector. I'll move this into the driver module next to driver_walk_next as a function that takes a ProbabilityWalk by value and m, and returns a vector. Taking the walk by value lets each caller keep its own starting walk and walk it again to count rows.

Edge cases: m = 0 returns an empty vector, matching the early return in diag_groups_sorted, and the callers still make a single group when there is at most one break. HosmerGroups switches to a vector, so hosmer_count needs a size_t index, and the header needs <vector>. A test should check that decile breaks, group counts and row assignments stay the same, including ties that merge breaks and small m.